The form's button handlers are still called Command1 through Command15 and Text1_Click, after the button numbers. They are also scattered across the edit, hosts, system and ui folders. Nobody can tell from a handler's name what it does, and the layout tests have to pull in headers from every corner of the project. I want each command named for what it does and grouped in one place. The layout test should keep checking that every button runs the right command, with test suite names that match the rest of the project.

Right now the layout test gets its handlers from nine headers: edit/EntryCommands.h, edit/LinePickerCommand.h, edit/SearchCommands.h, hosts/Backup.h, hosts/RestoreDefault.h, system/Privilege.h, system/ShellViews.h, ui/Startup.h and ui/WidthToggle.h. It compares each control's onClick against free functions named Command1 to Command15 and Text1_Click. The wiring table checks that "Command7" maps to Command7, so a crossed wire would be caught. The cost is that neither the table nor the form definition says what any button actually does. You have to open the handler to find out that Command10 toggles the width or that Command13 grants access.

I am moving the commands into a single commands folder, split by purpose: backup, entry, load, pick line, reset, search, system and width. Each command becomes a type named for its job, such as AppendText2, SaveHostsFile, RefreshHostsFile, ShowEqualLines, ToggleWidth, GrantEveryoneAccess and RestoreHostsFromBackup. AsCommand<T>() turns each type into the function value a Control stores. An obvious alternative is to keep free functions and just rename them. That would still leave the form table and the tests pointing at loose functions. A type per command gives one uniform entry point that the form, the runner and the randomized session tests can all share. The form definition is switching to build its controls with AsCommand<...>(), so the test has to compare against exactly the same expression. Otherwise the equality check on onClick would mean nothing.

The wiring test keeps its purpose. Every button name from Command1 to Command15 is still paired with the command its number used to stand for. The pairing now reads as a mapping from button number to behaviour: Command6 is RestoreDefaultHosts, Command11 is ShowHostsInExplorer, Command14 is BackUpHostsFile. I have to get each pair right against the form's table rather than trust the old numbering blindly, because a slip here would hide exactly the bug the test exists to catch. Text1's click becomes AsCommand<PickClickedLine>(), and the rule that no other non-button control has a click stays as it is.

The width constants change too. The test currently casts WideWidth and NarrowWidth to int before subtracting twice NominalFrame, probably because they are unsigned or typed for the window API. I am replacing them with WideOuterWidth and NarrowOuterWidth, which already work as plain ints. The name then also says these are outer window widths, not client widths. The narrow test still has to show that NarrowOuterWidth minus the frames equals ClientWidth, so that relation has to keep holding wherever the constants are defined.

The suite name Layout becomes LayoutTest, in line with the Win32 random session test that becomes Win32RandomSessionTest on Win32FormTest. hosts/Backup.h stays included because this test file still needs something from it directly. The old headers for privilege, shell views, startup, restore default and width toggle are no longer included here. I still need to check that nothing else in the test relies on them indirectly.

Elsewhere, the form's control table switches to the same AsCommand expressions, and a new randomized session test drives every command against a fake window and platform. Any remaining references to the old Command-numbered functions need a sweep. The layout test itself should pin three things: each named button's onClick equals the command for its number, Text1 alone among the non-buttons has a click, and the geometry checks still hold with the renamed width constants.